An application should be able to share one Engine between worker threads: several threads loading the same tag libraries, compiling templates from strings and loading templates by name, all at the same moment. That use is not yet covered or promised, so a race could load a library twice or hand a thread a wrong or half-built template. The wanted outcome is that each thread always gets the very same library objects as every other thread, and that every template renders exactly what it would render if only one thread were using the engine.

The engine tests so far work on one thread. tst_Engine builds an Engine, points it at test libraries through useTestLibraries, and checks loading and rendering step by step. Nothing here shows what happens when loadLibrary, newTemplate and loadByName run at the same time on one engine. Those calls probably share caches, such as the loaded libraries and the template loaders, and they could race unless that state is guarded. The other work going on, keeping render errors on the Context and keeping a filter's call state on its thread, points the same way. Shared objects must not keep per-render state that another thread can see.

I won't make a separate engine per thread. That would hide exactly the sharing users depend on. One engine, with torvo_testtags and torvo_othertags set up and an InMemoryTemplateLoader that serves a "page" template, is the real case. Eight std::threads each loop 20 times. Each pass loads both libraries, compiles a template that uses the safeupper filter and the other tag, loads "page", which uses wrap and safeupper, and renders both with a Context whose "a" is the loop number. Each thread writes only to its own slot in the libraries and outputs vectors, so the test itself adds no race. All QCOMPAREs run after join on the main thread, because QtTest checks should not run on worker threads.

The checks need to pin down two things. First, the set of library pointers each thread saw equals the set the engine returns afterwards. A set with more than two entries would mean a library was loaded twice. Second, every render gives the exact text for its own number, the compiled output followed by the loaded output in the form "%1other[%1]". Wrap probably puts the brackets around its content. If a filter's or template's state leaked between threads, one thread's number would show up in another thread's output.

The per-thread number matters. If every thread rendered the same values, a leak could go unnoticed. Mixing a freshly compiled template with one loaded by name checks both paths in each pass. The bigger stress test in its own file handles inheritance, includes and failing renders.